The stylised effects (Pixelation, Colored Dots, Vivify Photo, Merge Source and Result, Cartoon 2, Vintage Photo, Emergence, Emergence 2 and Abstract) still have no processing behind their catalogue rows, so picking them does nothing useful. They need to run and give the same bytes as the recorded reference output. Cartoon 2 and Abstract need their own live preview. All but Merge need to work with the manual brush. Squares, dots and polygons must keep the size they have on the full picture when drawn on the preview crop or a brush patch, so what the user previews matches the final result.

In the effect table, each stylised row (codes 10, 11, 12, 13, 18, 19, 22, 25 and 29) passes nullptr for both its frame and its preview. The Effect helper always sets the brush-patch slot of EffectRow to nullptr. So these effects have no processing routine, no custom crop preview and no manual-brush support. The routines are being written under effects/stylised, one header per family: Vivify, Vintage, Mosaic, Merge, Emergence, ColourInk and Abstract. The catalogue has to include those headers and point each row at its entries.

For the brush patch I give Effect a trailing parameter of type BrushPatchEntry that defaults to nullptr. Then every existing row that has no patch (the pencil sketches, halftone lines, the frame-only row and others) stays as it is, and only the rows that gain a patch pass a ninth argument. I could also add an explicit nullptr to every row. That would touch many unrelated lines for no gain, and the default keeps the table readable.

Most rows get a frame and a patch but no custom preview. Mosaic's squares and circles, Vivify, Sepia, and both Emergence variants can probably use the default crop preview, so their preview stays nullptr. ColourInk and Abstract get their own preview entries, PreviewColourInk and PreviewAbstract. Their look probably depends on the whole picture in a way that a plain crop run would not reproduce. AlphaBlend gets FrameAlphaBlend but no patch. It has blendsWithResult set and mixes source with the existing result, and brushing a patch of that is not meaningful, so it stays out of the brush path.

The tricky part is size. Square and circle sizes, and polygon and triangle radii, come from sliders such as MinimumSquareSize and MaximumRadius. They are probably scaled against the width of the picture the effect reads. On the preview crop or a brush patch that width is much smaller, so the shapes would shrink and the preview would lie. RunContext therefore gets an int sourcePanelWidth that defaults to 0. A value of 0 means the picture being read is the left panel's picture itself. Otherwise it holds the panel picture's width, and the shape effects scale against it. In ParametersWindow::StartPreview I read main_.Source().Width() before starting the run, capture it in the lambda next to mean, and set ctx.sourcePanelWidth before ComputePreview. The manual-brush path needs the same assignment wherever it builds its RunContext, and I still need to look at that code. A main processing run leaves the value at 0, so its output does not depend on the new field.

Edge cases: a panel width of 0 must fall back to the picture's own width and not divide by zero. The minMaxPair rows need the minimum and maximum to stay ordered after scaling. Random-driven effects (polygons, dots, abstract) must draw from ctx.Rand() in a fixed order so that their output can be reproduced.

For tests, the AllEffectsDigests table gets a recorded pair of 64-bit digests for each of codes 10, 11, 12, 13, 18, 19, 22, 25 and 29. Each is run on RealCrop, the same way as the effects already listed. That fixes the output byte for byte, including the random sequence. BuiltCodes probably picks these codes up once their frames exist, so every newly built effect is checked against its recorded digest. A further test that compares a crop preview's shape size with the full run would be worth adding later.